The logon code keeps its own run-mode setting, separate from the run mode that configuration and the rest of the program rely on. Privilege checks could therefore disagree with the rest of the program. Logon should read the one shared, program-wide run mode rather than keep a mutable copy.

Right now this header defines kRunModeStandalone, kRunModeQamPlugIn and kRunModeAmsSnapOn as the literals 1, 2 and 3. It also declares GetRunMode and SetRunMode over a process-wide value that the comment says is standalone unless changed at start-up. Configuration code meanwhile includes config/RunMode.h and is moving to platform/RunMode.h. That means two independent sources of truth that can drift, and anything may call SetRunMode and change how HasPrivilege treats class 4. I make the logon constants aliases of RunModeStandalone, RunModeQamPlugIn and RunModeAmsSnapOn from platform/RunMode.h. GetRunMode becomes an inline read of RunMode. I drop SetRunMode so the mode cannot be reassigned from logon. I keep the logon names instead of making callers use the platform names, so the existing logon code and tests need no renaming.

Every caller of SetRunMode has to go. The HasPrivilege tests currently flip the mode to AmsSnapOn to check that a level-2 user gains class 4. That case can no longer be driven from the test. The test should instead pin down the standalone expectation, which is that level 2 is refused class 4. Any other SetRunMode callers still need a look.